The fake Bluetooth service used in our tests only acts like a well-behaved, quiet BlueZ. So we cannot check how the program copes with the harder cases it meets in practice. These include a service that answers the object list in the wrong shape, or starts slowly. They also include a crowd of nearby devices that come, go and change signal strength, and a client that disappears without unregistering its profile. Finally, another process on the bus may call the program's profile, and a connection may turn out to be a file rather than a socket. The fake should be able to produce each of these, and it should report whether the program accepted or refused such a call.

Today the fake builds its devices in the constructor with a plain push into `m_devices`. It derives each address from the device number and derives the path from that address. `deviceAt` finds a device by scanning every entry and comparing paths. `managedObjects` always answers in the proper `a{oa{sa{sv}}}` shape. A registered profile stays in `m_profiles` until the client unregisters it explicitly. The only caller of the program's `org.bluez.Profile1` methods is the fake itself, on its own connection, and it always hands over a socket. None of the awkward situations can be staged.

First, devices. I want a batch of nearby, unpaired, non-serial devices whose addresses cannot collide with the number-based ones, so I give `Device` its own `address`. Nearby devices are built from a `02:00:00` prefix with the number in upper-case hex. The path must then come from the stored address, not from `address(number)`. I route every construction through one `addDevice`, which fills in the default address when none is set and records the index in a path map. That way `deviceAt` no longer walks a possibly large list on every call. It still returns null for a device that is absent or when there is no adapter. An `RSSI` property goes into the device's properties. A churn timer flips one nearby device's presence per tick, counting from the index just after the paired, unpaired and headset entries. On each tick it also moves one device's RSSI between -40 and -89 and announces the change. The header needs the new `Options` fields and members.

Second, malformed lists. I keep the set of wrong shapes in one place so a test can loop over them: a plain `a{sv}`, a struct `(is)`, `a{oas}` and `a{oa{sv}}`. When one is selected, `managedObjects` answers in that shape. The struct needs its own streaming operators and metatype registration. The program is meant to check signatures before reading, so it should ignore these replies instead of misreading them.

Third, profile lifetime. The real service drops a profile when its owner leaves the bus, so I add a service watcher for unregistration. It starts watching a sender when that sender registers a profile, and on unregistration it removes the sender's profiles. A slow start only sets a hung flag for the configured time. The handler probably needs to hold back answers while that flag is set, and I still need to check that it does.

Fourth, foreign calls. A `foreign` command opens a second, separately named connection, so messages carry a sender other than the service. Through it the fake calls `Release`, `RequestDisconnection` or `NewConnection` on the serial-port profile. I should confirm that this connection reaches the same bus the fake serves. `hand-file` makes the service itself pass a read-only descriptor to a temporary file full of frames. The file is kept alive in a member because the program may read it later. For sockets, the near end stays open in a list that the destructor closes. The descriptor I open is closed right after it goes into the message, since the message holds a duplicate. Injected frames use an rpm no test device runs at, so a leak shows up plainly in the readings. The call is asynchronous, and its outcome is recorded as accepted or refused. The `refused` command returns an empty string only when the last call was refused.

Tests should check that foreign `new`, `disconnect` and `release` calls are refused, and that `hand-file` is refused too. Frames at the injected speed should never reach a player. Each malformed shape should leave the program running and show no devices. A profile should vanish after its client exits. Steady churn should not break an established link.